Opening an older history file that has no full-text index stalls start-up while every existing message is indexed. For a large log this takes tens of seconds. The file should open at once and be indexed in the background. Searches made meanwhile must still return exactly what a plain scan returns.

Today searchMatches in TDMOperate scans both logs, each on its own connection. When searchIndexMatch yields a query, it always narrows the rows with "ID in (select docid from … match ?)". That is only correct when the index holds every row of the log. ensureSearchIndex currently guarantees this by filling the index at start-up. Since that fill is moving to a background backfill, an incomplete index would now silently drop older matches.

So before scanning I ask searchIndexComplete for each log, and return nullptr if either query fails. The result goes into an indexed array that the scan lambda captures, and a log is narrowed only when its flag is set. Otherwise it falls back to the plain filtered scan. I read the flags once, outside the lambdas. Only the backfill drops the record, so a log I find complete stays complete, and the early read can't turn stale in a way that matters.

The cached m_search is keyed on stamp and filter, not on index state, so a cached result from a scan stays valid. One log can be complete while the other is not. Tests should open an older file and check that searches equal the scan both before and after the backfill runs.